The shell fixture used by the GUI tests no longer matches how the shell is built: the shell now takes a file-choosing service alongside messages and desktop services, and the fixture does not supply one. Also, the only way to walk from startup to the run form (units, Begin, a sample project, step 7) lives inside one test file. It is fixed to the Office-Miami sample and I-P units. Other tests need the same walk with a different sample or with SI units, without copying it. The fixture should build the shell correctly and offer that walk to every test.

Right now ShellFixture makes the Shell from the document, the scripted messages and the scripted desktop services. The Shell constructor now also takes a file chooser, so the fixture has to own a scripted one and pass it in. The benchmark-style code that builds its own Shell needs the same extra argument. I keep the chooser as a member next to messages and desktop so it lives as long as the shell. The destructor already resets the shell first, so nothing can outlive the services it refers to.

The path to the run form is a protected helper of ShellRoad, along with clickLabel. It starts the shell, queues a No for "keep as default units", picks unitnum_1, continues, opens the sample dialog through Picture1, and clicks Office-Miami.inp in File1. Then it presses okbutton, answers No to saving the input, clicks executerun, answers Yes to running without saving, and presses Command1 on the run options form. That sequence is useful beyond one test. The sample name and the unit choice are the only real variables. I move clickLabel and the walk up into the fixture and add two parameters. One is the sample's file name. The other is a flag that defaults to I-P and selects unitnum_2 when SI is wanted. ShellRoad then becomes an empty subclass, and its caller passes "Office-Miami.inp" explicitly. I could leave the helper where it is and write a second copy for SI, but the queued message answers have to line up exactly with the dialogs raised. Two copies would drift apart the first time that order changes.

The fixture now needs the headers for QLabel, QListWidget, QPushButton, QRadioButton and QTest, plus the startup, main menu, sample project, run options and run forms. The edge cases stay as they were. If the sample is not found exactly once in the list, nothing is clicked and OK is pressed anyway, so a later assertion on the run form's visibility, with lastText(), shows what went wrong. clickLabel asserts the label is enabled, so it has to stay a void function for ASSERT_TRUE to compile. The answers queue is the fragile part, and I add a comment beside each push so the next reader knows which prompt it answers.

For tests, the existing review-results test should keep passing through the shared helper and get to a visible run form. A test with SI units should get there just as well. Any test that builds a Shell directly has to compile with the file chooser added.